The main-loop tests check the status text only as a string. Nothing confirms that the two status lines the game draws, "Click on a tile" and "Click on another tile", look as they should on screen. A regression in how the text is set (wrong font, wrong point size, a misplaced shadow or highlight, or text that no longer appears) would go unnoticed. The tests should compare each status line, as the game renders it, pixel for pixel against the game's own font file set at 24 points. That reference has grey ink at (360, 400) and black at (359, 399).

Today the startup test checks `status_text` with `EXPECT_STREQ` and samples a couple of background pixels, and nothing compares the rendered text. I want a test that drives the game into both status states and compares the full work surface with an independently composed frame. To get the second state, I take the first move from `board.move_history[0]`, ask `press_point_for` for its point, and pass it doubled to `click_tile(1024, ...)`. The doubling probably maps board coordinates to the click's scale, and I should confirm that against the function. After each state I call `render_board()`, build the reference with `reference_frame(frame, own)` and expect `describe_difference(compare_work_surface(frame))` to read "no difference".

The reference should come from SDL_ttf rendering "data/font/ariblk.ttf" opened by the test at 24 points, not from the game's own text path. Otherwise a wrong size or the wrong file would simply show up on both sides. That means including `SDL_ttf.h` and a reference-frame helper header. The helper may not exist yet and would then need writing alongside the test. The font handle is closed at the end, and `status_text` is reset to "Click on a tile" so later tests start clean. Since the fixture probably rebuilds the board, resetting only the text should be enough, but I still need to check that.

An empty match is the edge case. If the text failed to draw on both sides, the comparison would still pass. So I count grey and black pixels in the region from (359, 399) to the bottom-right of the 640×480 frame and require more than 20 grey and more than 200 black. That pins down both the highlight and the main ink, and a failure names the status line through the streamed `expected`.